During Make MKV the progress bar does not describe the run as a whole. When the streams come from a playlist, the title is read again first and fills the bar. The demux then fills it again from zero, and mkvmerge fills it a third time from its own 0–100%. The bar restarts for each phase and the remaining time describes only the current pass. The window can also stall while the mux plan is built. What I want is one bar that climbs steadily from start to finish across every phase. The window should stay responsive between phases, and a later run should start with a clean bar.

Today each phase reports progress on its own. `readAgain()` calls `readTitle`, and `demux` calls `demuxTitle`. Each of these drives the host's bar over the bytes it reads. When mkvmerge prints a percentage, the polling loop hands that straight to `host_.setProgress(percent, 100)`. So the user sees the bar reach the end once per file of each pass, then once more for mkvmerge. The run's state now carries a `ProgressSpan` in `RunValues`: the share of the bar a pass fills, the bytes of all the title's parts, and the run's start time. `Progress::at` maps each reading onto `from..to`. What this file has to do is say which share each phase owns.

I split the bar by rough cost instead of measuring each phase. The demux reads the title once, and mkvmerge reads about as many bytes again, so the demux ends at `kDemuxShare` (half) and mkvmerge fills the rest. mkvmerge only reports a percentage, so a fixed share is the natural fit: its percent becomes `kDemuxShare*100 + (1-kDemuxShare)*percent`. When a Read of the title runs first, it takes the first `kReadAgainShare` (a tenth). I record that in `readAgainShare_` so the demux starts where the read stopped. Without a read again the share stays 0 and the demux starts at 0. I could compute the read's real byte share, but the read may not touch every file, so a small fixed slice is simpler and good enough.

The start time needs care. `forEachSourceFile` resets `progress.started` only when `from` is 0. The read again starts the clock, and the demux that follows at `from = 0.1` keeps it. That makes the remaining-time estimate the run's, not the pass's. After the demux I set the span to `kDemuxShare..1` and push the bar to 50% myself. I also call `host_.pumpEvents()` there and between `addVideo`, `addAudio` and `addSubtitles`. Building the plan can take a moment, and the window should keep drawing and take a Cancel during that time.

The span lives in shared run state, so it would leak into the next run. A plain Demux that follows would fill only part of the bar. I reset `from` to 0 and `to` to 1 in the existing `NotBusy` guard's destructor. That covers every exit from the run, including a cancel during the read or a failed demux.

A test should drive a Make MKV run through a fake host and check that the values passed to `setProgress`, normalised to a fraction, never go down. The read again should stay at or below 0.1 and the demux at or below 0.5. mkvmerge's 100% should land on the full bar. With no read again, the demux should start near 0. After any run, including a cancelled one, `run.progress.from` and `to` should be back at 0 and 1.